Loan files have a fixed binary layout: terms, a first payment date and up to 1,600 payment records. Loans now need more than that, such as rate changes and recasts that the schedule must honour, and the layout has no room for them. Saving such a loan loses them. I want a loan file that can carry this extra data without disturbing the plain layout that other readers and writers use. Files without it must read and save exactly as they do now. A damaged extra part must not stop the loan itself from opening.

Today `load` reads at most `kMaxFileSize` (64 KiB), and `refusedForReading` turns away any regular file larger than that. `encode` writes the fixed part and the records over `previous`, keeping every byte past the last record. `decode` reads only the terms and the records. `write` keeps the old file's bytes as `previous` only when the file is at most 64 KiB; a longer file is written over whole. Nothing in this path stores data beyond the 1,600 records, so the new dated changes have nowhere to go.

I'll put an optional section at a fixed offset, `kExtensionOffset` (38914), where the room of 1,600 records ends. No plain reader or writer touches bytes there. The section is the mark "QHVX", a u16 version of 1, a u16 zero, the payload length and a zlib-style CRC-32 of the payload, all little-endian, then UTF-8 JSON. I considered appending the section right after the last record, since `encode` already keeps that tail. The record count changes from save to save, though, so the section would move and could be overwritten by new records. A sidecar file would drift away from the loan when it is copied. A fixed offset with a magic mark lets `hasExtension` answer with one comparison. Since a plain save keeps tail bytes, an older writer probably leaves a section intact, but I still need to confirm that.

With a section the file can grow, so `load` reads up to `kMaxFileSizeWithExtension` (1 MiB). The limit in `refusedForReading` then depends on whether the loaded bytes carry the mark. A plain file over 64 KiB is still refused. `write` keeps the old bytes when they are within the old limit or carry a section. A large file without the mark is still written over whole.

In `encode`, a loan with a section, or a previous file that had one, starts from the previous bytes cut at the offset. It is zero-padded up to the offset, and the header and payload are appended when the loan has a payload. A loan that no longer has a section therefore ends exactly at the offset, so no stale section survives. Bytes between the records and the offset are kept as a plain save would keep them. Cutting at the offset is the one case where a save can shorten a file, and the fuzzer's size check has to allow it.

Reading must never fail because of the section. `readExtension` reports why a payload cannot be used: the header is cut short, the version is unknown, the length runs past the file, or the checksum does not match. `decode` stores that reason in `extensionProblem` and still returns the loan. I'll compare the length in 64 bits so that a huge stored value cannot wrap. Any other callers of `refusedForReading` get the larger limit by default, so they still need a check.

Tests should cover several cases:
- A save and read with a payload returns it unchanged.
- Saving without a payload over a file that had a section leaves the file ending at the offset.
- Saving over a plain file with a tail keeps the tail.
- Each damaged header yields its reason while the terms and payments still load.
- A plain file over 64 KiB is still refused, while a marked one under 1 MiB is read.
- The CRC matches zlib's known check value.